The random-session test of the main window is too tame to catch much. Every run is 150 steps over six seeds. It types and pastes only from a handful of filter letters and a few odd characters, never undoes or redoes, never closes the About window, and never tries an export that fails or a design that overflows. I want a longer, seeded session that throws arbitrary UTF-16 text at the microRNA box, including very long pastes, and mixes in failing exports and designs past the 16-bit limits. The window must keep its rules after every event, and the session must show that both kinds of run-time error were reported while the window carried on.

Right now Invariants drives the window 150 steps per seed for seeds 1 to 6. Typing comes from the short Keys string and pasting from Keys plus an accented letter, a full-width letter and a line end. After each step it checks its rules inline. The box holds only U, A, C and G. The caret is at the end after an entry. The length label reads "N nt". Design is enabled from 6 letters. The report contains the 5'-- line of the current microRNA, Export is enabled exactly when a report exists, and Text2 stays 44 long. The export action only counts calls and never fails, and nothing in the session can reach the strand-counter overflow. So the error paths get no random coverage at all, and neither do undo/redo, surrogates or the About window closing.

The export action now takes a std::stop_token as well, since exports that hang can be given up. The lambda here has to take that second parameter, and it fails on every other call by throwing a SpreadsheetCallRefusedError. To reach the overflow I add a rare event, about 1 in 100, that pastes either 2000–6000 characters or 90000–120000 characters. Since half of what I generate is accepted letters, the large pastes should still leave enough letters after filtering to pass the 16-bit limit, probably. The smaller ones make designs that take a while.

I generate text by picking uniformly from twice the number of character ranges. Half of the picks become one of "UACGuacgTt". The other half draw from ranges covering uppercase, lowercase, printable ASCII, control characters, Latin, full-width forms, CJK and the surrogate block. For the surrogate range, half the time I emit a real emoji pair and otherwise a lone surrogate. Typing has to deliver characters that have no key, so TypeAny sends Key_unknown events that carry the character as text.

Rather than keep all the checks inline, I call a shared WindowInvariants object after every event. Its Broken method returns a message or nothing, and I report that message with the event number and a short description of the event. The old log of entered text would be unreadable with control characters and 100k-character pastes, so a description like "paste 95000 characters" is better. Caret-at-end and no-selection stay local because they depend on whether text was entered. For undo and redo, "entered" means the text actually changed. With nothing to undo, the caret may stay where it was.

Export gets stricter checks. The attempt count must rise exactly when Export was enabled. The report text must stay the same, and Export must remain enabled, whether the export succeeded or threw. A MessageBoxCloser is active for the whole session so that error prompts are dismissed and recorded. I only count a design when Command1 was enabled before the click.

At the end the test asserts that designs exceed events/100 and that export attempts exceed events/200, which shows the session really exercised both. It also asserts that the closer recorded a message equal to RunTimeErrorPrompt of OverflowError() and one equal to RunTimeErrorPrompt of the export error. The data rows become two fixed seeds: 1000 events with seed 1, and 10000 events with seed 20261212. Close-about has to guard against AboutWindow() returning null.